Computing an RDF at a very long cutoff over a small periodic cell is refused with "the cutoff reaches too many periodic images of this cell: the neighbour search would hold about … stretches of images per site". The work-estimate limit already guards against runaway searches. Such cases should run, and stay interruptible, instead of failing on this second limit.

In compute_rdf_on there are two guards before grouping sites by cell. The first refuses when estimated_search_work exceeds kMaxSearchWork. The second refuses when stencil.segments_per_centre() exceeds kMaxSegmentsPerCentre, which is 1 << 24. Its comment explains the limit as 64-byte segments adding up to 1 GiB per worker. That second guard rejects a one-site cell at a 2500 Å cutoff even though the total work may be acceptable. I am dropping this check entirely rather than raising the constant, and the constant goes with it. What needs to hold is that the per-centre segment storage is bounded, probably by the stencil or sweep no longer keeping every segment for a centre at once. I need to confirm that before dropping the guard. The overall work limit still applies.

Tests change as well. The case that expects the "would hold about" refusal goes, and so do the 300 Å ok check and the make_supercell include. The interrupt test now stops a 2500 Å run over the single tiny cell, where most of the work sits under one centre, instead of a 20×20×20 supercell. The test must pin down that a stop during that run returns "interrupted" on 0, 1 and 3 threads. It must also show that the pool computes normally afterwards.